The drag benchmark prints one figure per drag step: median, mean and p99 in ms, against a target of under 4 ms. It does not show how much of each step goes to the window's response to eqChanged, meaning the crossover refresh and related work, and how much goes to the graph itself. Without that split we can't tell where to optimise. The benchmark should also report the mean time the window's handling takes per step.

Today `Screen::windowHandles(int b)` stands in for the window's SLOT_UpdateEQData(b, false). For `b > 30` it calls `crossover.RefreshFromData()` and otherwise does its other work. `dragSteps` times each whole step and returns `Figures`, which `main` prints. Nothing isolates the window-side cost. I'll move the existing body into a separate step function. `windowHandles` then wraps that call in a `QElapsedTimer` and adds the result to a `handlingMs` accumulator plus a `handled` counter on `Screen`. That keeps the timing in one place, whatever path the handler takes. It also avoids putting timers inside each branch or changing `Figures`, whose meaning is the whole-step time, and it leaves the branches themselves as they are. `nsecsElapsed()/1e6` gives sub-millisecond resolution, which matters because this handling is probably a small part of a 4 ms budget.

`dragSteps` runs several times, probably once for a later pass after `g_CurveShown` is cleared, so it needs to reset both fields at the start of each run. Otherwise totals leak from one run into the next. `main` prints the mean as `handlingMs / handled`, indented under the 8-curve figure. If no eqChanged fires during a drag, `handled` is zero and the division gives NaN. That is worth checking, though a 1000-step drag should trigger it. `QElapsedTimer` may need an include.